The polling helper that waits for a condition is defined twice: once in the trace test support and once, with a different default deadline, in the simulated-audio tests. Other suites include trace headers just to reach it. I want one shared helper any test can include directly.

The trace test support header declares WaitUntil with a 20-second default and a CDebugCapture subclass whose only addition is Contains. The simulated-audio fixture has its own inline WaitUntil with a 10-second default. Both poll every 2 ms against a steady_clock deadline. A separate suite includes the trace support header partly to get WaitUntil. I plan a standalone support/wait_until.h in halvern::testing. The trace header will include it, and the audio fixture will pull the name in with a using-declaration instead of keeping its copy. I pick one shared helper over keeping the trace version as the home because the audio tests have nothing to do with tracing.

The two default deadlines differ, so I have to choose one and check that no caller depends on the shorter one. The fixture member becomes a plain DebugCapture. Any m_Debug.Contains callers then need Contains on DebugCapture itself, which probably means moving it there; that still needs a look. A quick test should confirm the helper returns true once the condition holds and false after the timeout passes.